When -P or -M is given, the tool should convert every playlist it touches to PLS or M3U, including ones read from XSPF, WPL or ASX. Today an XML playlist would be written back in its own format, so the flags silently do nothing for it. The same goes for the missing-songs list: if it was read from an XML file and gets appended to, it should be written as M3U, or as PLS when -P is given. Users expect the format flags to apply to every list.

The reader now gives a playlist from an XSPF, WPL or ASX file a non-null xmlSource. When that is set, the writer splices the changes into the original document and picks the name through xmlPlaylistName. setTargetFormat only flips plsFormat based on toPls and toM3u, so a list read from XML would keep its xmlSource and would probably still be written as XML even with -P or -M. The header says that resetting xmlSource makes the list M3U or PLS. So when either flag is active I reset it first, and the existing plsFormat logic then decides between PLS and M3U.

In runRepair, the missing list is read only when appendMissing and missingList are both active. If that file is XML, the new entries would be spliced into the XML document. I reset xmlSource right after reading, so the list is written as M3U, or as PLS with -P. I prefer resetting the pointer over giving the writer new checks, because the header names it as the way to make a list M3U or PLS. Tests should cover three cases: an XSPF list under -M becomes M3U, the same list under -P becomes PLS, and an XML missing list that gets appended to is rewritten as M3U.